RegisterPage and everything that uses it call the register page definition "spec". The rest of the code and its comments call that definition the table. That mismatch makes the code harder to read. The parameter, member and accessor names should say "table" everywhere, with no change in behaviour.

Today RegisterPage takes a RegisterPageSpec and holds it as spec_. It exposes that through spec(), and count(), binding(), label(), written(), unsentCount(), discard(), dataSend(), writesText() and statusText() all read it. RegisterDialog's constructor and the test fixture's open() also take a parameter named spec. The dialog's own comment already talks about "the order the table first names them", so "table" is the word the code uses for this object. I am renaming only the variable, member and accessor, not the RegisterPageSpec type. Renaming the type would spread into every file that defines a page and is a larger move than this naming fix needs.

The accessor spec() becomes table(), so any other caller of spec() has to change too, and I still need to search for those. In the tests, the fixture's open() and the Case struct's field in the CMX send test should both use the new name. I'm keeping Case's member as a reference, as it is now. Behaviour is unchanged, so the existing send and frame expectations are the tests that should keep passing.